The display router repeats the same "close the socket without lingering" steps in several places: the ZMQ release helper, both the error and normal exits of the receive loop, and the router's close method. Each copy builds its own keyword dict with linger set to 0. Because every path has to agree on this, the copies can drift apart when one is edited. The message-kind check in dispatch also spells out a raw C-API string comparison. I want one shared way of closing that every path uses, and a plainer kind check, with no change in how the router behaves.

Today there are four places that close the subscription socket, and each builds a py::dict, sets "linger" to 0 and calls socket.attr("close")(**kw). release_zmq does this when the socket handle is non-null and then terminates the context if there is one. run does it inside its catch-all, where a py::error_already_set from close is swallowed so the original error can be rethrown, and again after the loop exits normally. close does it when the loop does not own the socket and the socket is not None. The closing logic is identical everywhere. Only the guards differ: a null-handle check in release_zmq, a loop-ownership and is_none check in close, and no check in run.

I'll pull the close into a small helper that only closes with linger 0 and leaves every guard with its caller. The guards are different, so folding them into the helper would blur what each caller means. release_zmq stays the function that handles "either may be missing" and simply calls the helper for the socket. This keeps the ordering the same in every path: the socket is closed before ctx.attr("term")(), whether that happens in release_zmq, in run when _close_in_loop is set, or in close when the loop does not own the socket and it is not called from inside the loop.

In dispatch, the checks for "display_data" and "clear_output" currently call PyUnicode_CompareWithASCIIString on the decoded kind. I'd rather use the project's text_equals helper. I still need to confirm that it exists with that name and signature. Another file here uses equals_text, so the name may differ. I also need to confirm it gives the same result for a str, so that any other kind still returns early without an error, and the frame-count check still applies only to the two kinds the router handles.

Tests should pin down five things. Every path passes linger=0 to close. If close raises during a failing loop, the original error is the one that surfaces. Except when close runs while the loop owns the socket, the context is terminated only after the socket is closed. A message whose first frame is any other kind should be ignored. A display or clear message without exactly 3 frames should still raise the "expected 3 frames" ValueError.